The HTTP test server can only send a reply whole or drop the connection. That leaves no way to test how the client copes with a server that never answers, stops after the headers, trickles its body slowly, or redirects. Tests need to act out these cases, for example cancelling a sync that is still waiting.

Today a Reply carries a status, body, headers, a lengthUnannounced flag and closeWithoutReply, and writeReply sends the head and body in one go. I want a pacing choice on Reply: whole, silent (the connection stays open and nothing is written), head only, or drip. Drip sends the body dripBytes at a time every dripIntervalMs, with defaults of 1 byte and 100 ms. I prefer one enum to more booleans, because these modes exclude one another. The builder silence() sets it, following the pattern of dropConnection(), and headOnly() and dripped() set it, following the pattern of withoutLength(). redirect() is only shorthand for status plus a Location header, with 302 as the default.

In the source file I split writeReply into replyHead and hasBody so the drip path builds the same head. That path uses a QTimer parented to the socket, so it dies with the connection, and it disconnects at the end only when the reply requires a close. HEAD requests and bodiless codes get the head and no body. A test should wait on a silent server and then cancel, checking that no further request arrives.